The rules for a well-formed SysV message part are written out by hand in several places. There is the size check (whole words, header minimum, part maximum) and the "headers chain exactly" walk with a callback that records whether the last request continues. Callers in the packing, splitting, server receive and client send paths should share one definition so they cannot drift apart.

Today packSysVWords validates the chain by calling forEachMsgRequest with a lambda that just returns true. splitSysVBatch repeats the bound test inline: at least MSG_HEADER_BYTES, at most MSG_PART_BYTES, a multiple of 4. SvConnection::receiveFromQueues writes that same test again, and it and IpcConnection::sendPart each carry their own lambda to capture the last header's continued() bit. Four copies of one rule invite one of them going stale.

I'll add two small inline helpers in the header next to forEachMsgRequest. isSysVPartSize takes a long size. msgRequestsChain takes an optional bool* out-parameter that is set only for the last item, and only when the walk reaches it. The old lambdas assigned on every item, so the final value matches. Passing nothing means packSysVWords needs no dummy. Behaviour must stay identical, so tests should pin the boundaries at 12 and 1024 bytes and a non-multiple-of-4 size. They should also cover a chain that overruns or falls short, and the continued flag reported for the last request.